When the fork server cannot go on, anything it writes to standard output is lost, because that output goes to /dev/null; only standard error reaches the pipe the host reads once the server has ended. Its stdout should reach that same place, so no failure explanation is dropped. The fork server and the per-worker spawner also each carry their own copy of the posix_spawn setup. Their start-failure messages should match too: both should name the program's path, including when the spawn setup itself fails.

Today SpawnServer builds its own posix_spawn_file_actions. It dups the socket onto stdin, opens /dev/null onto stdout and dups the errors pipe onto stderr. It runs the program with kForkServerOption, adds kShareEmulatorOption only for WorkerSharing::kEmulator, and passes no environment. ProgramSpawner's lambda does nearly the same thing, dup'ing each of its WorkerFiles onto descriptors from 0 upward. Apart from the /dev/null open, the two differ only in arguments and message wording. If the init call fails, SpawnServer's message leaves out the path.

I'll put one shared spawner next to ProgramSpawner. It takes the program, a span of argument strings, a span of descriptors placed at 0, 1, 2 and so on, and a name to use in errors. Both callers then go through it. For the fork server I pass socket, errors, errors, so stdout and stderr both feed the errors pipe. That is the behaviour I want, and it also means the shared spawner needs no special "open /dev/null" action. I would rather not add a per-descriptor kind of action just for one caller. The comment above SpawnServer moves and now says the output is read "on either output". The argv pointers point into the caller's strings, which stay alive until posix_spawn returns. The path comes from program.c_str(), so argv[0] and the executable stay the same path.

With this, the posix_spawn include in this file is no longer needed, while string and vector are. The error text now reads "cannot start the worker program <path>: …" on both failure paths. The worker's message becomes "cannot start the worker <path>: …". Tests should check that text written to the fork server's stdout appears in the errors read after it exits. They should also check that the emulator option is passed only under kEmulator, and that a missing program yields an error naming its path.